The simulator can only inject faults at fixed packet numbers: drop packet X, duplicate packet Y, garbage before Z. That is good for pinning down one case, but it never looks like a poor real link, where packets are lost, doubled, reordered, late or mixed with junk at random. We want a mode, set with `--random SEED[:N]`, that disturbs about N of every 1000 packets in random ways. Runs must be repeatable, and each transfer must be replayable on its own from the seed it logs. Over a serial line, the kinds that need a second port must be left out.

Today `FaultGate` is built from the `SimFaults` alone. `Pass` counts each packet and checks the scheduled switches. Every packet that survives goes out once as `{packet, false}`, followed by a second copy if the duplicate switch names it. There is no randomness except `NoiseBytes`, which makes its own `std::mt19937` from a seed. A `Delivery` carries only the bytes and whether it comes from another port, so nothing can be sent late or held back.

I'll give the gate its own `dice_`, a `std::mt19937` seeded per transfer. The constructor takes the transfer number and uses `faults.random->SeedOf(transfer)`, which is seed + n - 1, or 0 when random mode is off. Seeding per transfer and not from one shared engine is what lets one transfer be replayed alone: its draws don't depend on how many packets other transfers consumed. The single `push_back` in `Pass` becomes a call to `Disturb`, which runs after the scheduled drop check and before the scheduled duplicate. `DrawFault` compares `Draw(0, 999'999)` against `perMillion`. So 0 never fires and 1'000'000 always does, and an empty kind set means no disturbance. The kind is picked evenly from the set by index.

Each kind maps to deliveries and a "random:" note. Drop emits nothing. Duplicate inserts two copies. Delay draws 1 to `maxDelayMs`, clamped with `std::max(1u, …)` so a zero limit can't make an inverted range. Reorder marks the packet to go out after the next one, and also gives it `maxDelayMs` as a fallback so it isn't stranded when no next packet comes. Noise puts `NoiseBytes` of a drawn size in front, seeding them from `dice_()` so they stay reproducible. The size is short of `TFTP_HEADER_SIZE` 2 times in 10, between the header size and 64 seven times, and 600 to 1500 once, to hit truncated, small and oversized junk. Stray sends the packet normally plus a copy flagged as from another port.

This needs more elsewhere. `Delivery` has to gain a delay in milliseconds and an after-next flag, with defaults so that `{packet}` still reads as a plain send. The header needs `<random>` and `<optional>`, since I drop `<random>` here in favour of `<algorithm>` and `<iterator>`. `SimTransfer` must pass its id to the gate, keep held deliveries, send those that are due on its timer, and fold their due times into its deadline. It must also release after-next ones behind the next send. The `RandomFaults` struct, argument parsing, banner text and help line belong to the other pieces. So does removing Stray when serial is chosen.

Tests should pin down several things. The same seed and transfer number must give the same notes and deliveries, and transfer n must use seed + n - 1. A share of 1000 should disturb every packet and 0 none. With a single kind enabled, each kind should produce its expected delivery shape. Noise must never begin like a TFTP packet. Finally, a reordered packet must come out after its successor, or after the delay when none follows.